When an import is stopped partway, the half-built scratch database and its journal are removed if the process gets Ctrl+C (SIGINT) or a kill (SIGTERM). When the terminal the import runs in is closed instead, the process gets SIGHUP. Nothing cleans up then, and the leftover scratch file stays beside the target. Closing the terminal should leave nothing behind, just like the other two stops. Afterwards the earlier behaviour should still apply, and the old handlers should come back when the import ends. Windows has no SIGHUP, so the build must still work there.

Right now the guard keeps two globals, previousInt and previousTerm. The constructor installs removeScratchAndStop for SIGINT and SIGTERM, and the destructor puts both back. The handler picks which handler to restore with `signal == SIGINT ? previousInt : previousTerm`. Adding SIGHUP to that pattern would mean a third global and a nested ternary, and every place that touches signals would grow again. That is why I'm moving to a table. Stops holds the signals we catch, SIGHUP included only under `#ifdef SIGHUP` because Windows lacks it. A parallel previous array holds the old handlers. The constructor and destructor just loop over StopCount.

The handler needs to map a signal back to its slot, and it runs in signal context, so I keep that mapping a plain linear scan with no allocation. slotOf stops at the last index if nothing matches. Only signals from Stops ever reach this handler, so that fallback never returns the wrong slot in practice, and it can never index past the array. The handler still removes both files, restores the previous disposition and re-raises. So whatever SIGHUP did before, normally ending the process, still happens after cleanup.

The header comment on ScratchGuard and the comment on run() both name the signals, so they need SIGHUP added. A test should send SIGHUP to an import in progress and check that neither the scratch file nor its "-journal" remains, and that the process still ends by that signal. It should skip where SIGHUP doesn't exist.